In the heap-type builder, the local PyType_Spec is called by a name that probably clashes with, or reads as, some other "spec" in the project, and nearby comments use the same word loosely. The wording should be unambiguous, with no change in behaviour.

build_type joins module_name and name into a qualified name and fills a PyType_Spec local called spec with that name, basicsize, flags and t->slots. It then calls PyType_FromSpec on it and moves tp_name past the module prefix so that the type's own name drops the prefix. Elsewhere the word "spec" probably means something else, or the local shadows another name. The comment on immutable_type_flags, which says a heap type "gets from its spec", has the same looseness. I am renaming only the local and adjusting that comment. The CPython API names (PyType_Spec, PyType_FromSpec) stay as they are because they are fixed. Nothing else in the function changes.

This is a rename with no change in behaviour. The qualified string still lives until PyType_FromSpec returns, and the tp_name offset arithmetic is untouched. Along the way I am putting braces around the single-statement sanitizer guard in the factoring test, for consistent style. No new test is needed. The existing tests on type names, __module__ and immutability should still pass unchanged, and that confirms nothing moved.